The same small "store the reason and return false" helper is written out separately in several places. The logger memory code has its own Refuse, the safe-file code has a Fail, and the settings code has another Fail. On top of that, the settings store and the port-list saver each do their own "make the missing folders, then write the file safely" sequence. These copies can drift apart in how they report failures. I want one shared way to report a failure with its reason, and one shared way to write a file whose folder may not exist yet. Nothing that callers see should change.

In the logger memory file, an anonymous-namespace Refuse(error, why) puts why into *error when a pointer is given and returns false. Load, CheckImageFile, CheckImageSavable and Save all use it. CheckImageFile ignores the return value because it returns ImageFile::Refused. The safe-file code in the platform namespace has a Fail with the same body, and the settings code has another. Three copies of a two-line helper are not a bug, but each file now phrases "failed, and here is why" on its own. I would rather the platform layer provide it once.

My plan is to move the helper out of the safe-file code's anonymous namespace and make it public in the platform namespace as FailWith, declared in the header next to WriteSafeFile. A name like Fail or Refuse would be too vague once it lives in a public namespace. The logger memory file then drops Refuse and calls platform::FailWith at each site. The messages stay exactly the same, including "cannot read all of " + path, the "cannot save ... (folder is not a folder)" text, and "cannot create"/"cannot write" with the reason in parentheses. The settings code drops its Fail and calls FailWith instead. The safe-file code's internal callers switch from Fail to FailWith.

While I am in the safe-file code, I will also fold the repeated folder-making into it. The settings Store calls create_directories on SettingsFolder() before WriteSafeFile. SaveAssignments does the same thing on the parent path, skipping it when that path is empty. A WriteSafeFileMakingFolder that takes a std::string path does both steps and returns OpenFailed with the error_code's message when the folder cannot be made. The empty-parent case has to behave as SaveAssignments does today: no folder creation, go straight to the write. Store now makes the parent of SettingsFilePath(app) instead of SettingsFolder(), which is probably the same folder; I need to check that. The settings code's ToQString may then have no users left, and the UTF-16 check is moving to a shared IsUtf16Text, so both need a look.

Tests should pin down that a failed Load, Save or CheckImageSavable leaves the same text in *error as before and does not crash when error is null. CheckImageFile should still return Refused with the reason filled in. A write into a path whose folder is missing should create the folder. A path whose folder cannot be created should report OpenFailed along with a reason.